The wizard's view interface takes status, prompt and error texts as ready-made English strings. The driver decides the words, so the view can't translate them or log them consistently. The view should get message values and turn them into words itself, and all views and test windows need to follow.

The view interface (IUpgraderView) is moving from QString to TMessage for StartStatus, StepStatus, BeginBusyStatus, ShowOutcome and the prompts. That means every subclass has to follow, including this paced test window. TPacedWindow overrides StartStatus and StepStatus, calls the base TfrmMain version, and then pauses for pauseMs_ through RunEventsFor, but only when the text differs from the last one. With QString parameters the overrides would no longer match, so they stop compiling. Because of that, the override signatures, the Pace helper and the stored last_ all have to become TMessage. I could compare rendered strings instead, but that would pull in text-making here, while the view is the one meant to make the words.

This relies on TMessage having a usable != and being default-constructible and assignable for last_. That still needs a look in base/Message.h. The gateway status is now built fresh each call as Message(TMessageId::RetrievingGateway), so repeated steps have to compare equal by value, not by identity. If they don't, the pacing pauses on every step. A test should pin that repeated identical messages pause only once.